When a login succeeds, the connect listener hears the success before the client counts itself connected and before the sends waiting for that login are released. So code in the listener sees the client offline. A message it saves and sends from the callback does not read as sending right away, and it queues behind the held sends. This should hold the same way for a fresh login, a stored login, and the same user logging in again. By the time the listener hears success, the client should already count itself connected, and what the listener sends should go out normally.

Today `ConnectCallback::Take` handles a success in this order. It reports to the listener first. It then calls `DecideHeldSends(signIn, code == 0)`, and after that `CountConnectedIfStill(signIn, ends, &endedSince)`. That last call both checks whether the sign-in still stands and sets the connected mark, and on success `DownloadAccounts` runs. So during `OnConnectAck` the client reads as not connected, and the sends held for the login are not yet decided. Counting connected and deciding the held sends come too late for a success. A failure is already handled in the right order, since `SetConnected(false)` runs before anyone hears it.

My plan is to split the one question into two. `CountConnectedIfStill(signIn, ends)` runs before the listener and only counts connected if no connect or disconnect has come since `signIn` and no end has been told since `ends`. It no longer reports an end code, because that end is retold only after the listener. A new `SignInStands(signIn, ends, &endedSince)` runs after the listener, under the same two mutexes. It answers whether anything has changed since then, whether the listener did it or an end arrived on the channel's own thread while the success was being told. `DownloadAccounts` or `RetellEnd` depends on its answer. I considered calling the old function twice, but it has side effects: it sets the position and calls `AfterConnectedChanged(true)`. The second look needs to be read-only.

`DecideHeldSends(signIn, true)` moves before the listener on success, so that what the listener sends goes out behind the held sends. On failure it stays after the listener, because a listener that connects again should keep those sends waiting for its own login. The header comment on `DecideHeldSends` needs to describe both timings. The `*ends` note on `HoldForConnectResult` should mention both users of it. Edge cases: a disconnect made by the listener now comes after the count and stands. An end told while the success is being told is retold by `RetellEnd`. The header comment in the callback's class also needs the new order.

The test should cover three cases: a fresh login, a stored login after `Disconnect`, and the same login again. In each, it should pin down that `IsConnected()` is true inside `OnConnectAck`. A message saved from there should read sending (status 10). Its send should be answered with 0, after which the stored status reads 30.